Several test sources don't follow the project's formatting style. Some statements run well past the usual line width, some brace placements and include orders differ from file to file, and continuation lines are indented inconsistently. This makes the tests harder to read and review, and any automatic formatting run produces noisy, unrelated churn. The test files, including the report definition tests, should be laid out the way the project's formatter expects. No test logic, expected values or string contents should change, and every test should behave exactly as before.

In the report definition tests, three statements are longer than the rest of the file allows. One is the expectation that a column width of "x" gives a "columna mal escrita" reason. The other two are the LeeDefinicion calls in the Windows-1252 test. The neighbouring test files have the same kinds of drift: long Planilla and AbrirRecordset calls, opening braces on the signature line, and an include order that isn't sorted. This is a pure layout fix. I want the code to look like what the formatter produces, so the next formatting run leaves these files alone.

For the expectation chain, I break before the member call and indent the contains(...) under the motivo(...) call. For the UTF-8 definition, I move the initializer onto its own line after the "=". The Windows-1252 literal needs care. It is already two adjacent literals, "C\xf3" followed by "digo...". That split matters because a hex escape keeps eating hex digits, so \xf3 followed directly by "d" would read as a different escape. When I wrap the line, the break has to fall exactly at that existing literal boundary, and the two pieces must stay separate literals. If I merged them or broke the line elsewhere, the bytes fed to LeeDefinicion would change, and so would the decoded "Código €" the test checks. The raw bytes \xed, \xd1, \x80 and the UTF-8 BOM sequence have to stay byte-for-byte identical.

Nothing outside the formatting should move: not the test names, the assertions, or the stream messages such as "UTF-8, with or without its mark, as before". No new test is needed. The check is that the existing tests compile and pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.